The vertex stage turns scene vertices into view-space points, but it says nothing about where those points lie against the five clip planes. Anything that later needs to know whether a triangle is fully inside or fully outside the view has to measure every corner against every plane again, triangle by triangle. I want a way to get, in the same pass that moves the positions into view space, a per-vertex record of inside and outside for each plane. It must give exactly the same bits whether the scalar or the AVX2 path runs.

Today `transform_avx2` loads eight vertices at a time and builds the x, y and z view coordinates in three registers. It stores them to an aligned scratch array, copies them out as `ViewPoint`s, and leaves the tail to `transform_range`. `transform_positions_to_view` picks that path or plain `transform_range` depending on the supported SIMD level. Nothing here looks at the clip planes. So any side-of-plane test for a triangle's corners has to re-read the points and redo the plane arithmetic for every triangle that shares them.

The per-vertex rule lives in the header as `clip_outcode`. For each plane p, bit p is set when the distance is 0 or more, and bit 8 + p when it is below 0. A NaN distance sets neither. Shared vertices are then measured once, and triangle classification can work from three small codes. Computing the codes inside the transform is cheap, because the eight x, y, z sums are already in registers at that point. I keep those sums and feed them to a small vector routine instead of reloading the points. I reuse `transform_avx2` with an optional `ClipPlanes` pointer and output pointer rather than write a second copy of the loop. `transform_positions_to_view` passes nulls and keeps its old behaviour. The new entry point passes the planes.

For each of the five planes, the vector routine computes a·x + b·y + c·z + d by multiply and add, in that order. For the bits to agree with the scalar form, this has to round exactly as `clip_distance` does. I still need to check that `clip_distance` evaluates in the same order and gets no fused multiply-add from the compiler. I use `_CMP_GE_OQ` for inside and `_CMP_LT_OQ` for outside. Ordered compares are false for NaN, so a NaN lane gets neither bit, which matches the scalar comparisons. I mask each compare with 1 << p or 1 << (8 + p) and OR the results into 32-bit lanes. Every code stays below 2^16, so `_mm_packus_epi32` on the low and high halves narrows without saturating and keeps lane order for one unaligned 128-bit store.

For the tail, `transform_range` fills the remaining points, and then I run scalar `clip_outcode` over those same points, starting from where the vector loop stopped. The scalar fallback in the new function does the same for the whole range. The count is the minimum of the vertex, point and outcode spans, so no output is overrun.

Other changes go with this. The header gains `<cstdint>`, the inline `clip_outcode` and the new declaration, defaulting `simd` to `best_simd_level()`. Whatever draws polygon batches can then use the codes to decide inside or outside per triangle. That caller still needs a look to make sure its decisions never disagree with what the clipper itself would do.

Tests should cover several things. One is a table of known points: inside every plane, exactly on the near plane, just before it, left of the target, right and below, and a NaN coordinate giving zero. Another is the existing scalar-versus-AVX2 comparison, extended so that the outcodes agree bit for bit across levels. It should also check that each code equals `clip_outcode` on the plain transform's points, and that the points from the combined call are byte-identical to `transform_positions_to_view`. Finally, a randomized corner test with infinities and NaN should check that classifying from outcodes matches the direct triangle classification, and that triangles called inside or outside are handled by the clipper as that call implies.